The summary line under the sidebar, and the CLI summary command, compute their totals by reaching into a global shared data singleton. The summary helpers should instead read through whichever query set the caller owns. That way each caller decides which data it reads, and the helpers can be tested without global state.

Today MDSummaryInfo::summaryInfo and productSummaryInfo take only a form or a product id. Internally they call MDData::sharedData() for the total sale, the per-application total and the application count, and MDData::currencySymbol() for the symbol. The menu controller, the CLI summary command and probably the start-up figures all depend on that hidden global. Meanwhile the controllers are being moved to receive an MDQueries reference. So I add a const MDQueries & first parameter to both functions. In the header I only need a forward declaration of the struct, not an include.

In the implementation, totals come from queries.figures.totalSale(), with or without a product. The count comes from queries.references.applications(). The symbol comes from MDCurrency::display().symbol(). The MDQueryStatus early return on failure stays as it is.

Callers must pass their queries. The menu controller uses m_queries and SummaryCommand uses data().queries(). MDStartUpFigures::compute probably needs the same handling.

A test should build a small query set and check that the short and long forms carry the right count and revenue. It should also check that a failed query yields the status message, not zeros.